A table whose values run from negative to above the signed maximum is written in a width where two different values get the same bits. For example, bytes for -100..200 produce -56 and 200 as the same byte. Any table must be held in one reading of its bits, signed or unsigned, and the run must fail clearly when no allowed width can hold it. The same hardening should cover:

- very long CSV output
- absurd COLUMNS values with --preview
- an unwritable standard error during --preview
- a trailing "--" and "-h"
- headers built from program and file names holding line breaks or non-UTF-8 bytes

These must produce well-formed, reproducible output.

Today the width check treats an untyped dialect's width as holding a value in either reading of its bits. That is why the existing test for a value outside the width expects the message "(-128..255)". A byte accepts anything from -128 to 255, and a typed element gets its own type's range. The trouble is that the two readings overlap in the bits they produce: -1 and 255 are the same byte. A single table that contains both a negative value and a value above the signed half silently merges distinct values.

The fix is to pick one reading per table. If the lowest value is negative, the whole table is read signed, and otherwise it is read unsigned. Every value must then fit that single range, and the range for a 64-bit unsigned reading is cut to what an int64 can carry. I could keep the typed/untyped split the old range function suggests and tighten only the untyped branch. But the merge is wrong whatever the dialect, so both cases should go through the same per-table reading.

The user-facing message changes with it. It should say "(-128..127 or 0..255)". When a value fails only because of another value, it should name both, as in "value -56 at index 5 does not fit a byte ... beside value 156 at index 1".

The tests for this need to pin down several cases:

- With z80 and -32768..32768 the run exits 1, mentions that the value does not fit a word (the widest width in that format), and writes nothing to standard output.
- Auto width on ca65-hex chooses .word for -100..200, while an explicit --hex-width byte stops the run with the two-value message.
- Binary output for -128..255 takes two bytes a value, 16 bytes for 8 points.
- --width 1 fails for -128..255 but succeeds for -128..127.
- A lohi split fails with "does not fit 16 bits" for -32768..32768.
- The existing message expectation moves to the new wording.

Alongside, I want tests for behaviour that is easy to regress:

- CSV at 65535, 65536 and 131070 points must stay a single record. It ends in CR LF, has no blanks, and every number parses back. This guards against a line-length wrap splitting it.
- With --preview, COLUMNS values up to 99999999999 must give a plot whose top line is between 24 and 1000 characters wide, counting UTF-8 lead bytes only. Standard error must stay under 200000 bytes.
- With standard error on /dev/full, a --preview run must exit 1, because the plot was lost. A plain run must still exit 0, since it writes nothing there.
- "--" at the end ends the options and still yields "50,100,50,0\r\n" for the four-point sine. An argument after "--" is a usage error with status 2.
- "-h" prints help listing "-o, --output FILE" and "-h, --help".

The hardest case is the header. I link the binary under a name holding a newline, U+2028 and a stray 0xE4 byte, then write python, js and c outputs to files whose names carry U+2029, 0xFF, a backslash and similar characters. The second header line must start with the format's comment marker plus a space, after dropping a trailing CR. It must contain none of those bytes, nor a CR. The C output must be pure ASCII. Most importantly, deleting the file and rerunning the command read back from the header must reproduce it byte for byte. That is the real contract of the header.

These tests rely on helpers such as runShell, headerCommand, csvNumbers and brevolin::cli::shellQuote, so I still need to check that they exist with those signatures. I need <algorithm> for std::count, std::count_if and std::all_of. The parser-level tests for escaping, "--" and --seed belong in the command-line unit tests rather than here.